Refreshing the border corners of a cached control picture does more than it should. Besides updating the transparent, key-coloured corner pixels to the parent's current background, it paints the corner art over the rest of each corner. Those pixels already show the control as it was painted, so the refresh can overwrite the control's own picture, and the bit-button has to undo the damage afterwards. A refresh should touch only the key-coloured corner pixels and leave every other pixel of the cache as it was, including the corner art.

Today `RefreshCorners` draws the border's corners again onto `CacheBmp` over the parent's background as it is now. That fixes the transparent pixels, but it also rewrites the non-key pixels of each corner with the skin's art. The existing test shows this: after a top-left refresh, (1,0) becomes `kArt` and (0,1) becomes `kSilver`, and an all-corners refresh sets (0,3) and (7,3) to `kSilver`. The cache, however, holds the control's own picture. For a control that paints its corners differently, such as the button's own background inside the frame line, the redraw is wrong. `TsBitBtn` works around it in `RefreshOuterCorners`: it copies the cache, refreshes, then puts back every changed pixel that lies outside `CornerHoles`.

I want the fix in `RefreshCorners` itself, so that it writes only the key-coloured pixels and leaves the rest of the cache alone. Every caller then gets correct behaviour without a snapshot-and-restore step. The button's `ApplyWindowShape` can call `RefreshCorners` with `kAllCorners` directly, and `RefreshOuterCorners` can go. `CornerHoles` no longer needs its per-row scan for edge runs and returns the `TransparentCorners` region as it is. That region now also covers key pixels inside the frame line, which used to stay part of the window. How that affects the window shape still needs a look. The header comment should describe the narrower contract.

The test should pin that a top-left refresh changes exactly one pixel of the 8×4 cache, the key pixel, which takes the case's expected value. The art pixels at (1,0) and (0,1) keep `kOld`, and so does (2,0) beyond the corner. An all-corners refresh leaves (0,3) at `kOld` because that corner has no key pixels, and the middle at (4,1) stays `kOld`. `SharedColor` stays at `kNoSharedColor`. `kSilver` is then unused and can go, while `kArt` probably stays for the skin setup.